The rule for which characters may form a variable name in a "{name}" reference is written out twice. Page-text variable expansion and process command-line expansion each keep a private copy. The two happen to agree today, but nothing keeps them agreeing. They should share one definition so that both kinds of reference always accept the same names.

Today the variables file has its own isPlainNameCharacter, which accepts ASCII letters, "-" and "_". isConditionNameCharacter builds on it and adds ".", "=", "(" and ")" for conditional paths, and noxExpandVariables passes it to expand. The process code has a private isNameCharacter with the same body. expandArguments uses it to find a reference's braces when it scans backwards. If someone widened one copy, for example to allow digits, page text and command lines would quietly disagree about what counts as a reference. I will put a single inline noxIsVariableNameCharacter in the process header, next to the process types, with a comment saying it is the shared rule. Then I delete both local copies, and the variables file includes that header. I am not moving the function into the variables header, because the process code would then need to depend on the variables module. The condition-character set stays local and is now built on the shared function.

Behaviour should not change, since the two bodies are identical. The existing expansion tests for both sides should keep passing unchanged. While I am in the tests, each suite has its own warning-capturing helper. Those can move to the shared MessageCatcher, which exposes a warnings list.